The benchmarks only time a small turned copy through the rasterizer. Nothing times the quad the screen pass draws every frame: the 1024x1024 feedback texture, with its padded 4160-byte rows, magnified by bilinear sampling onto a centred square the height of the screen, replacing what is there. That unturned magnified copy close to one texel per pixel is exactly where the widest kernel is being tuned. I want it timed alone at 1080p for each kernel set (SSE2, AVX2, AVX-512) and at 4K with AVX-512, with throughput reported in pixels drawn.

BM_TurnedCopy fills its texture with a multiplicative hash of each index, so neighbouring texels differ in every channel. It builds four corners of the -1..1 square, turned and halved, with u and v at 0 or 1. Each iteration it draws the two triangles through Path::Fast, and at the end it restores the kernel cap to Avx512. What it measures is a turned copy onto a 1024x1024 target, roughly 2:1 minified when the texture is 1024 texels a side. The screen pass's quad is a different case. It is not turned, so u changes only along x and v only along y. That probably puts it on the per-column route in RasterFast, the one that requires t.u.dy == 0 and t.v.dx == 0. It also magnifies, with Replace blending and SelectArg1 of the texture. None of the existing benchmarks exercise that route at screen sizes.

A second near copy of the noise fill and the corner-and-loop code would be wasteful, so I will pull both out. One helper fills a texel vector with that hash. A templated helper takes the state, the draw state and a placement callable, and draws the whole texture as a quad each iteration. The callable gets a corner of the -1..1 square and returns the clip position. The helper then attaches u and v and issues the two Fast triangles in the same order as before. BM_TurnedCopy keeps its rotation inside its lambda, so its timings should not move. A template is better than a std::function here because it keeps the corner construction inlined, though that code runs outside the timed loop anyway.

The new benchmark takes the height as range(0), the width as range(1) and the kernel cap as range(2). It sets the cap first and restores Avx512 at the end, the same way BM_TurnedCopy does, so later benchmarks are not left capped. The target is width by height with a pitch of width*4. The texture is 1024 by 1024 with a 4160-byte pitch, matching the feedback buffer's padded rows, and the fill is the same noise. Both filters are Linear, colorOp is SelectArg1 and colorArg1 is Texture. I keep x scaled by height/width and y unscaled, which makes the quad a square of height pixels centred horizontally. At 1080 rows each pixel steps about 0.95 texel. That is the near-one-texel-a-pixel case the AVX-512 column window has to cover. At 2160 rows the step is about half a texel.

Items processed is height*height, the pixels of the square rather than of the whole target, so the reported rate is comparable across resolutions. I register the ArgsProduct of 1080 by 1920 with kernel sets 0, 1 and 2, plus a single 2160 by 3840 case at AVX-512. The unit is microseconds and process CPU time is measured, as for the turned copy.

Edge cases: the square never reaches the target's left or right edge, so no clipping is involved. Odd widths do not apply at these sizes. The pixel buffer is sized with size_t so a 4K target does not overflow int arithmetic. The height*height item count is fine in int64 after multiplying by iterations.

Correctness is not the benchmark's job. The rasterizer tests should check the fast path bit for bit against the reference on unturned quads whose step is close to one texel per pixel, across several widths and starting columns. The column buffer's sizing and the AVX-512 diffuse span are changing alongside this, and those tests cover the column buffer's sizing. The benchmark only has to put the screen-pass shape on the clock for each kernel set.